Short weekdays (T2–T7, CN) get read as day names too often. Today any text that contains "thứ" somewhere and a dash anywhere else counts as mentioning a weekday, even when the two are far apart, as in "thứ tự" plus "2020-2021". A range that starts with "Chủ nhật" and no "thứ" does not count. Only a weekday standing just before a dash, as in "thứ 2 - thứ 6" or "Thứ Bảy - Chủ nhật", should count.

In holds_weekday, a short form T followed by 2–7 with no letter before it, or a standalone "CN", already returns true. The written-out case is the problem. It checks two things separately: "hứ" or "HỨ" appears somewhere, and "-" or "–" appears somewhere. Nothing ties them together. So any sentence with "thứ" in one place and a dash somewhere else turns on weekday reading. A range like "Chủ nhật - Thứ 2" only passes because "Thứ" also appears later.

I'll anchor the check on each dash instead. For every "-" and "–", I look at a fixed 12-byte window before it and ask whether it holds "ứ", "Ứ", "ật" or "ẬT". Twelve bytes is enough for "ứ Bảy -" and "ật -", which are the longest stretches I expect between the word and the dash. The window can start in the middle of a multi-byte character, but the search is bytewise, so a cut character just fails to match. Tests should cover "thứ 2 - thứ 6", "Thứ Bảy - Chủ nhật", "Chủ nhật - Thứ 2" and upper-case "THỨ 2 - THỨ 6". They should also cover a negative: "thứ" far from an unrelated dash, such as a year range, must no longer count as a weekday.